The job detail test for account states only checks that the "Sign In to Dropbox" button is visible. It never checks the button's label or what clicking it does. We want the test to confirm that clicking it starts the Dropbox sign-in and that the view then shows the connecting state, so that a regression in this path is caught.

Right now accountStates checks the status line's symbol and style, checks whether signInButton is visible for each data row, checks that the edit and download actions stay enabled, and saves a screenshot at the end. Nothing covers the button's text or its click. I want the rows where signInShown is true to do more. The test should check that the label reads "Sign In to Dropbox" and then click the button. After the click, model->dropboxState().kind() should be DropboxState::Kind::connecting. The sign-in button should be hidden, syncProgressAction should be visible in the toolbar, and syncAction should be hidden.

The click changes the view, so I move the detail.save call to just before it. The screenshot then still records each row's initial state rather than the connecting state. The checks on the edit and download actions stay after the click, so they also confirm that those actions are unaffected by the connecting state. Rows where the button is hidden keep only the visibility check. This depends on the fixture's model moving straight to connecting when sign-in starts. That probably holds, but I still need to confirm it in the fake model.